Today the window class owns the whole simulation itself: the device set, the selected device, the links into the set, the simulation time and step, the all-auto flag, the tick observers and the contact pass all sit on the form, which is also the device context. Because of this the simulation cannot be driven, tested or reused without the window. The simulation state should live in its own object that the window holds and drives. Behaviour must stay exactly as it is. The existing tests should reach that state through the window's simulation rather than through window fields.

At present TGL_Form derives from TDeviceContext as well as from TDeviceKeyHost. It keeps Robots as an owned pointer to a TRobotArray, along with NbRobots, RobSel, DemoRobot, MrvPtr, MsPtr, SimTime, Dt (defaulting to 0.01) and AllAuto. It also holds the TickObservers list, the ReferenceContactPass switch, the private ContactPass and ContactPassReference, and a unique_ptr to a TContactCache. Everything a tick needs therefore goes through the window, and the device keys, the parameter edits and the tests all read simulation state straight off the form.

My plan is to move all of this into a TSimulation from sim/simulation.h and give the form one public member, Sim. I prefer a single owned member over keeping the form as a device context with forwarding accessors. Forwarding would double every name and leave the form still acting as the context. With one member, the window-only state stays on the form: RefRobot, the demo fields, the timer and ShowDiagonals. The simulation itself becomes a value that can stand alone. The form then drops TDeviceContext from its bases and keeps only the private TDeviceKeyHost. The includes for tick_observer and device_context, and the forward declarations of TContactCache, TMRVlin, TMSlin and TRobot4, are no longer needed in the form's header.

One detail concerns Robots. It is a pointer to the array today, so callers write *f.form->Robots and (*f.Robots)[i]. Inside the simulation I expect it to be held directly, which turns those uses into Sim.Robots and Sim.Robots[i]. Every such dereference has to be rewritten, not just renamed. RefRobot has to stay outside the set, and the device-set test already checks that it is not any element of Sim.Robots.

SetParameter and RestoreParameters stay on the form, because the window must redraw at once while paused, for example when AirGap0 raises MrvPtr's drawn Height. Their comments shrink to say that they pass the edit on to the simulation's own parameter edits, whose validation and error text have to stay the same. The tests should still produce "Mass of device 6 (TMRVlin) must be between 0.01 and 5 kg, not 0" and leave the previous Mass in place. Elsewhere, the frozen key handler used in the dispatch comparison has to read Sim.AllAuto, Sim.RobSel, Sim.MrvPtr and Sim.MsPtr, and the form's source, scene and recording code will probably need the same kind of rewrite. I still need to look at those.

For tests, this file's cases change only in where they read. PendInertia, MrvPtr's Height and Inertia, the loops over Sim.NbRobots for random edits and the bit-for-bit restore of defaults, and the single-step case should all behave as before. A paused step leaves Sim.SimTime equal to Sim.Dt, and a step taken while running pauses the run and gives twice Dt. The device-set test should keep checking that NbRobots equals Robots.size(), that every link points at the right index, and that CBListe.ItemIndex matches Sim.RobSel. The state dumps of the four paths, tick, step, space and action, must still agree.